Recovering a run from its journal does not scale. A run that keeps survey snapshots moves placed files on to new names again and again, so a long run's journal can hold a great many records and targets. The undo step today reads the whole journal into memory before parsing it, and matches each record against every earlier target or temporary file, so the work grows with the square of the journal's length. Undo should use memory bounded by the longest line, take time roughly in proportion to the journal, and clean up exactly as it does now.

Today `records(fd)` checks the header, then reads the rest of the file in 64 KiB `pread` calls and appends them all to one string. Only after that does it split the string into lines, verify each line's checksum, decode its words, and collect them into a vector of vectors. Both the raw text and every decoded record sit in memory together. `undo` then walks that vector. The `target` lambda scans `targets` linearly for each `keep` or `new`. A `ready` scans all of `temporaries`, a `leave` scans all targets, and `made` runs `any_of` over every temporary for each file it checks. With snapshots multiplying names, each of these becomes quadratic.

For reading, I'll split the per-line work into `record_words`, which returns false when a line lacks a valid checksum or has a word `read_name` rejects. Then a `for_each_record` template can stream the file: append each chunk, hand every complete line to the callback, and keep only the unfinished tail with `text.erase(0, begin)`. A line that crosses a chunk boundary is completed by the next read. A torn final line with no newline is never parsed, and the first bad record ends the whole walk, as the old `break` and early `return` did. I prefer a callback to a lazy iterator type because `undo` is the only caller, and a lambda keeps its loop body almost as it is.

For lookups, I'll add `target_at` (name to index in `targets`) and `backup_at` (backup name to index). `set_target` replaces the old `target` lambda. It appends only the first time a name appears, so `targets` keeps first-recorded order, and it overwrites the entry in place after that. A `done` must clear both maps along with `targets`. For `leave`, the map can point at a target whose backup has since changed, so I recheck that `targets[i].backup.name` still equals the name before setting `left`. That check is what keeps a stale entry from marking the wrong target.

`temporary_at` maps a name to the last `tmp` recorded under it, and `ready` updates only that entry. The old code marked every temporary with that name. I expect names to be unique, since temporaries are tagged, and a `ready` surely concerns the latest file. Still, this is a narrowing, and I should confirm that the writer never reuses a temporary name before relying on it.

For `made`, I'll build `ready_at` once after the walk, an `unordered_multimap` from inode to index over the ready temporaries. A check then looks only at candidates with the same inode and still confirms them with `same_file` and a comparison of contents. I return false early when `now.ino` is 0. That is probably what the identity of an absent file looks like, and I should check how `identity` fills `FileId` to be sure. The comment on `made` should also say that a file may have been moved on there from another of the run's targets, which is what snapshot moves produce.

A test should write a journal whose records cross the 64 KiB boundary and check that all of them are read. It should show that a torn last line and a bad checksum both stop the walk at the right place. It should cover `keep` repeated for one target, `leave` after the target's backup has changed, a `done` that resets the maps, and a large number of snapshot moves finishing quickly with the same cleanup as before.